Two gaps in the upgrade engine need closing, each with a test that pins it down. First, files left in the staging folder by an earlier, aborted run can reach the finishing step alongside the new release. Only files named in the signed info file, and whose digest this run has checked, should be installed. Anything else should be cleared from staging before downloading starts. Second, the info file is read with no size limit, so a server can keep the engine waiting on a huge body. It should be capped at 1 MiB, and an oversized announced length should be refused without reading the body.

As I understand the engine, the staging folder under the install is where downloads land before the finishing step moves them into place. Whatever sits in that folder when the engine starts is probably taken as staged as well. A run that was aborted midway, or a folder from an older release, can therefore leave files the current signed info file never mentions. That includes stray libraries or data from a previous layout. A file that is listed but was staged earlier could also be counted without this run ever checking its digest against the info file.

My plan is to prune the staging folder before the first download. Every regular file whose relative path is not in the release's file list goes, along with every entry that is not a regular file or a folder. Folders left empty are then removed deepest first, while the staging folder itself stays. I prefer this to wiping staging completely, because listed files that are already present may still be useful to the run. Removal failures can be ignored, provided the finishing step only takes what this engine verified. That second rule is the real guarantee, and pruning just keeps the folder honest. Deleting the whole folder would be simpler, but it would throw away that work and does nothing for a listed file whose digest does not match.

The test should seed three leftovers. The first is an unlisted file at the top level. The second is an unlisted file in a subfolder, which checks that the emptied folder goes too. The third is a listed file whose content matches but whose digest in the info file is deliberately wrong. When the first file download starts, the two unlisted entries and their folder must already be gone and the listed file still present. With lost files skipped, the finishing step must receive exactly the two good files and not the one with the bad digest.

For the info file, the read should stop at 1 MiB. If the response announces a Content-Length above that, the engine should give up before reading the body. Otherwise a server that announces about 300 MB and then trickles bytes keeps the check hanging. That case should count as a missing info file: the NoInfoFile event fires, and with mNoInfoFile among the shown messages the user sees the usual error. Without a length header, the engine should read up to the cap and then stop. It should not accept the result even if the signature over the full padded file is valid. I expect this to surface as a lost connection, with no Begin events and nothing staged.

To test this I need a fault server. It serves the real signature for the .sig request, since the rejection must come from size and not from signing. In the announced case it sends the huge length plus a few kilobytes and then holds the socket until the client leaves. In the second case it sends the whole padded file and closes. The padding line goes after the real content so the file is otherwise valid and signed.

Alongside this, the engine's constants for the main executable and staging folder probably move into a shared names header. The accessor for the dialogs also gets a clearer name than Ui. I should make sure every use is updated.